The summary-table column indices (personal number, full name, unit, the count range, the hidden tail, the column count) and the layout tables currently live in the same `Columns` namespace as the Qt widget helpers (`applyLayout`, `fixHeaders`, `countColour`). Any code that only needs to know which column holds what has to go through the view helpers. I want the description of the summary columns kept apart from the code that lays them out on a table widget. Every window should name columns through that one separate place. What the user sees must not change.

In this window, the serviceman list, the table's widths come from `Columns::applyLayout(t, Columns::LIST)`. Every column from `Columns::LIST_FIRST_HIDDEN` onward is then hidden. The fill loop copies `Columns::COUNT` cells per `Roster::Row`, and the search matches against `Columns::FIO`, `LN` and `VP`. The history action, the form, deletion and card printing all read the stored personal number through `Columns::LN`, and the history action also reads `Columns::FIO`. So this one namespace answers two different questions: where a value sits in a roster row, and how a `QTableWidget` gets its widths and header fonts.

The coupling is the problem. Row indices are facts about the summary layout that the roster shares, while `applyLayout`, `shareWidth` and `restoreWidths` are view mechanics. I am moving the indices, the count bounds, `categoryOf`, the `Column` record and the `SUMMARY`/`LIST` tables into their own namespace. `Columns` keeps only the helpers, and those take a `Layout` alias for the array instead of spelling out `std::array<Column, COUNT>`. Inside the helpers, `countColour` has to ask the new namespace for `categoryOf`, and the loop bounds become its `COUNT`.

I considered keeping the old names as aliases or `using` declarations inside `Columns`. That would spare every caller, but it leaves two spellings for the same index, and the point of the split is that a column index has one home. A wholesale `using namespace` in each window would also hide which namespace an index comes from. So I am replacing every reference outright: `LIST`, `LIST_FIRST_HIDDEN`, `LN`, `FIO`, `VP` and `COUNT` here, and the same kinds of references in the summary table and the main window. The helper calls themselves stay as `Columns::applyLayout`, `Columns::fixHeaders` and `Columns::countColour`.

The longer qualified name pushes the `Servicemen::remove` call past the line width, so it gets rewrapped with no change in meaning. Some places in this file index rows by bare numbers: `stored[2]` through `stored[4]` in `openForm`, and the `c >= 4 && c <= 11` alignment test. They do not go through the namespace, so the rename leaves them exactly as they are. Whether they should become named indices is a separate question that I am not settling here.

The same batch moves the settings accessors out of `Paths` into a `Settings` namespace: `penaltyReminderMonths`, `databaseFolder`, `databaseFile`, `serverChosen`, `settingsProblem` and the `Server` type. The summary table and main window pick up those includes alongside the column rename. Nothing in this window touches settings, so here only the column references move. I still need a look through the rest of the project for remaining `Columns::` index uses. The compiler should catch any stragglers once the old names are gone from `Columns`.

Since the change is meant to preserve behaviour, a test should pin down what the user sees. The list table hides exactly the columns from the first-hidden index onward. Each row carries the full column count of cells. The search still finds a serviceman by full name, personal number or unit, case-insensitively. The history, delete and card actions still receive the stored personal number rather than the cell text. On the summary side, the count columns keep their colours and the old-penalty tooltip still appears on the first count column. A clean build with no `Columns::` index left is the cheapest check of all.